A new front end, a page that runs in the browser, needs to show the takes list exactly as the Qt window's takes panel does: the same columns, titles and cell texts. It also needs to say why a folder was refused when nothing was chosen. Today the column layout and cell formatting live only in the window, and the short time text lives with the take model. A page that borrowed them would drift. When the browser hands over an empty path, the refusal reason is misleading, because it probes the disk for a path that is not there.

Right now the take model declares `DurationText`, which formats a frame count at a rate with formatTime and strips the padding blank, and `BuildTakeRows` uses it for `startText` and `lengthText`. `TruncationText` and the outcome texts (`HeldText`, `OutputSummary`) call it too. The same job exists in the controller's plain functions as `formatTimeShort`, which takes timeParts. That means two names for one time text. Every front end now shows it in takes, edit lists, outcomes and markers, so it belongs in the controller layer. I'm replacing `formatTimeShort` there with `ShortTimeText(frames, rate)` and dropping `DurationText`. Its callers switch over, and the `startText` comment should name the new function. Any remaining user of `formatTimeShort` or `DurationText` still needs a look.

For the list itself, I don't want the page to repeat the window's column knowledge. I'm putting a column enum with a count, a parallel title table, and `TakeCellText(row, column)` next to `TakeRow`. Name and status always show. Everything else stays empty for a refused entry, because its facts are meaningless. An unknown column also gives empty text rather than failing. Channels use `LayoutWord`, bits read "24-bit", and rate reads "48000 Hz". The window's panel should probably move to these too, so both stay in step.

For `NotAProjectReason`, the rates-differ check still comes first. After it, an empty `projectDir` returns "no folder chosen" before `kxDiskMgr::Identify` runs. Otherwise an empty path would report strerror of whatever errno the probe left. The header comment explains that a browser gives no name for an empty folder. Tests should pin down the empty-path text, and that rates-differ still wins over it. They should cover each cell for an accepted row and a refused one, check that titles match the enum order, and check that `ShortTimeText` drops the hour padding.